When the device stops partway through a CAN write, for example because it loses power after taking the first few frames, the count returned to the caller is wrong. Every frame of that chunk is reported as not sent, even though the device took some of them. A caller that retries then sends those frames a second time. The returned count should match what the device actually took, so that a retry resends only the frames that never went out.

In dequeueTxCanFrame I hand a chunk of frames to scritturaPacchettiCan and get back a count. Then I call settleTickets with result == countCan. That boolean assumes the device takes the whole chunk or none of it. When the write is cut short, result falls between zero and countCan, and every ticket in the chunk gets its discarded counter bumped. The writer waiting on those tickets then reports zero frames sent for that chunk, which is false.

The fix is to pass settleTickets the number of frames taken instead of a flag. Tickets are in the same order as the frames, so the first sent tickets get credited as sent and the rest as discarded. The rest of the chunk is not offered again; on a short write the code still goes through the existing setTimeout(kCheckTimeoutMs) path. I clamp result to the range 0..countCan before converting it to size_t, because a negative error return would otherwise wrap into a huge value and mark everything sent. clearQueueOut passes 0, which keeps its all-discarded behaviour. The declaration in the header changes to match. Null tickets are still skipped, but the index has to advance past them, so I loop by index rather than range-for.

A test should unplug the simulated device after it takes part of a four-frame write. It should check that the status is a timeout or device-not-connected, and that the count equals what the device took, here two.